The rest-field checker accepts rules that use a rest-field variable outside a rest field, for example in a comparison or computation. Compile then rejects them later. The checker should report this misuse up front, with the same kind of finding it gives other rest-field errors, so users learn about it before compiling.

In check_rest_fields, each rule collects own_rows, the row variables that its rest fields pass on. The function already refuses misuse in certain scopes. It then checks that a head's rest field passes on a row the body's calls give. Nothing yet checks whether such a row variable also appears somewhere other than a rest field. A row passed on carries no value to compare or compute with, and compile refuses that read. The checker is meant to give its findings in compile's terms first, so this gap means the user only hears about it late.

My fix walks the whole rule with walk_tree whenever own_rows is non-empty. I skip into nothing under a rest node, because being inside a rest field is the legitimate place for the variable. Any other variable_name found in own_rows is refused through the existing refuse helper. I only need this one rule-wide walk, not a scope-by-scope one, because the rule is the same wherever the variable sits. Tests should cover a row variable used in a comparison and in the head outside a rest field, which must both be refused. A row variable appearing only in rest fields must pass cleanly. A rule with no rows must be unaffected.